When a truck drives off the scale between "毛皮重F1" and "保存F2", pressing F2 does nothing visible. The weighing is not saved, no message appears, and the figures F1 took stay on screen, so the operator cannot tell what happened. F2 should say that the live weight is not above the minimum, that the vehicle has probably left, and that nothing was saved. It should then clear the figures and start a new weighing. Two related gaps: the refusal for a truck lighter than its fixed tare should show both weights, and the screen should say when F1 prepared a one-pass weighing against a fixed tare.

Today, when F2 reaches completion and the live reading is at or below `reading.lowerLimit`, `savePrepared` returns a default-constructed outcome. `save` then sees neither a saved result nor `BoxesRefused`/`NoReading`. It does not restore the prepared state, but it also does not call `startNewWeighing`. The test shows the result: `canSave()` turns false, nothing is written, and F2 never calls the prompter. The operator gets silence, and the figures from F1 stay put. The cause is that this case has no outcome of its own; it is folded into "ignored".

I'll give it a name, `Save::VehicleLeft`, placed next to `PlateChanged` in the enum. It comes with a `VehicleLeftMessage` that carries the current weight and the lower limit as numbers, because the operator needs to see why. In `save`, this result should start a new weighing just as a successful save does. Keeping it prepared, the way refused boxes are, would be wrong: the weight F1 took no longer matches a truck on the scale, and the message tells the operator to drive back on and press F1 again. Returning `NoReading` instead would keep the stale weight, and that is exactly the problem.

While I'm here, the below-fixed-tare refusal from F1 should show the weight and the tare it was compared against. `prepare` already has both at the point of refusal, so I'll remember them in two members and build the text in a `takeMessage(Take)`. That function falls back to `messageOf` for every other result, so the window can call it in place of the static one. A `passNote()` returning "一次过磅（固定皮重 … kg/t）" when the prepared take is `FixedTare` lets the window show the kind of weighing on its own line, together with the order note, instead of cramming the order into the group box title. The window layout should keep the deduction label's height stable so nothing moves.

Tests should cover both the first-weighing path and the completion path. In each, the truck leaves after F1; F2 must save nothing, show exactly the vehicle-left text with the weights, and clear the figures. The existing lower-limit test then expects a second prompter call. The fixed-tare test should expect the appended line with 11000 kg and 12000 kg.